Vehicles are shared by every station that uses the same database, but a vehicle's return state (回场报班) is stored once on the vehicle itself. A return registered at one station therefore shows up at every other station, and one station can cancel another's return. Each station should see and change only its own returns, and trip queries should show the return state for the trip's own station. The vehicle record tests have to set up return state and trips in a way that matches this per-station ownership.

Right now the vehicle tests fake a returned vehicle by writing return_status and return_time directly onto the vehicles row. The trip helper in deletionRefusalsSayWhy inserts trips and rolling_trips rows that carry no station at all. Both are tied to the current model, where return state and trips have no station. Once return state moves into its own per-station table keyed by station_code and license_id, with no row meaning "not returned there", and once trip queries filter on station_code, these fixtures stop working. The vehicles columns they write to will no longer hold the state. The trip rows also need a station code to be realistic.

So in updateRewritesTheKeyedVehicleOnly I seed a vehicle_return_states row for station 440100001 and V1 instead of updating vehicles. The point of that test stays the same: rewriting the keyed vehicle must leave its return data alone.

In deletionRefusalsSayWhy, vehicles stay shared across the stations of a database. Deleting a vehicle has to be refused if any station still uses it. I give the ordinary trip station 440100001 and the rolling trip a different station, 440200001. That way the test checks that the deletion refusal looks across stations and not only at the caller's own station. The refusal check itself probably should not filter by station, and I need to confirm that in the vehicle service.

The frmVehicleMain tests need the same kind of seeding. The cancel test there updates vehicle_return_states instead of vehicles. Schema migrations and the vehicle queries that read return state need a look too.